The adapter-common cost helpers and the core cost code depend on the CLI's CostMode type, so a CLI cost-mode choice flows all the way down into core pricing. This inverts the layering. Cost should follow one fixed rule: use a reported cost when one exists, otherwise price the model from the catalog. The helpers should take no mode argument and no longer include the CLI's types header.

Today cost_of_first_priced_candidate and first_positive_cost take a CostMode and pass it through to meterly_core::cost::calculate_cost_for_usage_at. That function switches on auto_, display and calculate. Display returns the reported value or 0, and calculate ignores the reported cost. It also applies the pricing's fast_multiplier when usage.speed is fast. Because of this, core and adapter_common both include meterly_cli/types.hpp. I am removing the mode everywhere rather than moving CostMode into core. The behaviour becomes what auto_ does today: a reported cost wins, even when it is 0 or negative. Then calculate_cost_for_usage_at stops applying the fast multiplier, and missing_pricing_model_for_usage reports nothing whenever a reported cost is present.

The helpers always pass std::nullopt as the reported cost, so catalog pricing is what they return. first_positive_cost keeps its rule handling, with positive infinite costs skipped only under the finite rule. Every caller that passed a mode needs updating; the OpenCode message functions now take the PricingMap by reference. CLI code that still uses CostMode probably needs a look. Tests should pin two things: a reported cost of 0 is returned as-is, and fast-speed usage costs the same as normal usage.